A small spreadsheet file can take a very long time to open. This happens when it declares many cell styles that all share one very long custom date format. A 5 KB workbook should not stall the reader. Opening it should be quick, and date cells should still be recognised as dates.

Today `readStyles` walks `handler.xfFormats` and, for each style, looks up its format id in `handler.custom`. When the id has a custom code, it calls `classifyFormatCode` on that code. The work therefore scales with the number of styles times the length of the code. Thousands of `<xf>` entries pointing at one format whose code runs to hundreds of kilobytes mean the same long string is scanned again for every style. The file itself stays tiny, because each `<xf>` is only a few bytes.

The fix is to classify each custom format once, into a `QHash<int, DateKind>` keyed by format id. The per-style loop then does a hash lookup and falls back to `builtinDateKind(id)` as before. The cost becomes the total length of the distinct codes plus the style count. I could cache lazily inside the loop, but classifying everything up front is simpler. It only costs formats that no style uses, and each of those is still scanned once. Results per style stay identical. A test should build 65,536 styles on one long `dd/mm/yyyy…` code, read a cell with the last style, and check that it still comes out as a date.